Serial identity detection carries its own private logic for finding the USB device that sits above a tty in sysfs. It canonicalises the char-device link, climbs parent folders looking for idVendor, and reads the vendor, product and serial attributes. Other parts of the platform layer probably need the same USB facts, and keeping a separate copy here invites drift. Serial identity should get its USB vendor, product and serial from one shared sysfs USB lookup. The results it reports must stay the same.

Today ReadUsbIdentity builds the path sysRoot_/dev/char/major:minor and canonicalises it. It then checks the resolved folder and its parents, at most kUsbAncestorLimit folders in all, while the path still has a relative part, and stops at the first folder holding idVendor. From that folder it reads idVendor, idProduct and serial with a local ReadAttribute helper that returns the first line of each file. Any filesystem error_code ends the search quietly and leaves the identity fields empty. None of that is specific to serial ports, so it belongs in the shared sysfs USB module, and this file should only map the result onto the SerialIdentity fields.

I will include platform/sysfs_usb.h and call UsbDeviceAbove(link). It returns an optional set of vendor, product and serial values, and I copy them only when a device was found. With that call in place, kUsbAncestorLimit, ReadAttribute and the fstream include are no longer used here and can go. The shared helper has to keep the same behaviour: the ancestor cap, the stop at the root, the quiet handling of a link that cannot be resolved, and first-line reads. Whether it does so still needs a look in that module.

The serial identity test defines its own ScratchFolder. I'll move that into a shared test support header so a sysfs USB test can build fake trees the same way. Tests should cover three cases. A fake tty under a USB device must give the expected vendor, product and serial. A tty with no USB ancestor must leave those fields empty. A pty must still be handled as before.